While another process holds a log file's lock, the writer keeps formatting items from the blocks into a buffer that cannot be flushed, so lines are produced that the buffer has no room to keep. For the bounded time the writer is prepared to wait for the lock, the items should stay in their blocks and be written intact once the file can be written again.

Today, when `lock_for_flush` fails, `flush_channel` sets `ch.retry_ms` and returns false, keeping the channel's buffer for a later write. `drain_blocks` does not know about this. On its next pass it fetches items, formats them with `write_format_log` and bumps `items_read`, piling lines onto a buffer that is waiting for the lock. The blocks are the natural place for pending work to wait, so I stop draining rather than growing the buffer. I also reject waiting longer on the lock, which would stall the writer thread. The lock comment already says that after `kLockBusyMs` of another process holding the lock the writer writes without it. I therefore hold back only until `ch.lock_busy_since_ms + kLockBusyMs`, stored region-wide as `held_until_ms`. A successful lock clears it to 0. `holding_back` is checked before each block and after each item, so a visit stops promptly even partway through a block.

One catch is that the flag is per region while locks are per channel. One busy file therefore holds back items meant for other files too. I accept that for the short bounded window. Producers whose blocks fill while items wait probably still need a look. The lock comment in the header needs updating, and the region gains the field. A test should hold a file's lock from another process and check that `items_read` stops advancing and no lines are lost. It should then check that lines appear once the lock is released, and that draining resumes once `kLockBusyMs` has passed even if the lock is still held.